The main window's title is always the fixed string "QMXDemo 2.0", whatever the session is doing. It should follow the session and show the port and the mode while connected. Then a user can tell from the title bar, or the taskbar, which port the program is on and whether it is in terminal or protocol mode.

Right now the constructor calls setWindowTitle("QMXDemo 2.0") once, and nothing touches the title after that. I'm adding a ShowTitle helper. It builds the title with WindowTitle from the program title, link_.session.State() and the label of link_.session.Port(). The constructor uses it in place of the fixed string. I could look for every place that changes connection state and call the helper there. Instead I also call it from SetStatus, because most state changes probably report through the status bar anyway, so that covers them.

Two paths can leave the status untouched. TerminalEntered may skip ShowFailure when it succeeds. EndPause only sets a status when the text is non-empty. Both need an explicit ShowTitle. EndPause should call it after inTerminal_ and the controls are reset, so the title matches the new state. A test should check the title for the disconnected case, for connected with a port label, and for the change after entering and leaving terminal mode.